In the state flow editors, a line that names a flag should take the pattern colour as soon as a flag of that name exists, and lose it as soon as the flag is gone. This should hold even when the text itself is never edited. When the flag count changes in the resources pane, lines that no keystroke has touched can keep stale colours. Every line shown should be recoloured whenever the set of names changes.

Today `load_texts` builds a fresh `SEDQ_FLOW_NAMES` and lock for the instance on every turn and compares them with `m_shown_names` and `m_shown_lock` to decide whether the editors must repaint. That is a second reading of the model, made apart from the highlighters, which build their own rules. The two can disagree about when the names changed, so a flag count change may not be seen as a colour change on lines nobody typed into. I would rather ask the highlighter. It already refreshes its rules once a turn, so it can keep a generation counter that moves whenever the names or lock behind the rules change. Then `load_texts` only compares an int against `m_shown_generation`, taking it from the first editor's highlighter, or 0 when there are no editors. This also drops a per-turn rebuild of the names.

The test needs to pin down that a name typed before its flag exists is not magenta. It should then become magenta when the count rises to 2, drop back at 1, and return at 2, all with no edit to the text.